A lights file that ends with blank or comment lines after its last light gets findings about a next light the file never contains, as if that light had been cut short. That noise hides real problems. When the file holds no line at all for a light, the list should just end there without findings. If the missing light is the first one, the report should still be an error saying a first light is needed.

Today `Environment::Read` reads each light with its failures held. After each read, `releaseLightFailures` reports them either as a warning that the light is used as read, or with the note for a light the file ends inside. It cannot tell "the file ends inside this light" from "the file has no line for this light". Trailing comments or blank lines are taken by the line fetcher, so `in.eof()` is not yet true before the next read. The loop then starts another light, hits the end, and reports that as a damaged light. Checking for end of file before the read cannot work for the same reason. So I'll have `Diagnostics` count significant lines: `SignificantLines()`, bumped only while active. I compare the count before and after each light's read and pass the result as a `present` flag. The count only matters when `report.Active()`, though `linesBefore` is read on every pass whether or not the report is active. The line fetcher must call `SignificantLineFetched` for each significant line it hands on; that still needs doing or checking.

When the light is not present and k > 0, the held failures are dropped through a new `HeldFailures::Drop`. For k == 0 they are released as an error with "; a first light is needed". I still need to check that this does not duplicate the existing `k == 0 && report.FirstEndOfFile()` report after the loop. Tests should cover three cases. A complete file with trailing comments gives no findings. A comment-only or empty file gives the first-light error once. A light whose lines stop partway is still reported as before.